When another thread closes a channel's receiving end while that receiver is blocked in `receive()` or `receive_for()`, the waiting thread does not wake. It stays blocked until an item arrives, every sender goes away, or its timeout lapses. A receiver closed from elsewhere should instead stop waiting at once and return nothing. This lets shutdown, or the abandoning of a request, free a thread that is parked on the channel.

Today `receive()` waits on `not_empty` with a predicate that is true only when `items` is non-empty or `senders == 0`. `receive_for()` uses the same condition with a timeout. `close()` takes the lock, swaps out `on_receiver_gone` and the queued items, and notifies only `not_full`, so blocked senders learn of the close. Nothing ever signals `not_empty` on close. Even a spurious wakeup would fail the predicate, because closing changes neither `items` (apart from emptying it) nor `senders`. A receiver waiting in another thread therefore stays asleep.

I will put the predicate in one private helper, `ready_locked`, which also accepts `!receiver_alive`. Both wait calls will use it, so the two conditions cannot drift apart. `close()` will call `not_empty.notify_all()` next to the existing `not_full` notify. Both are needed: without the notify nobody checks the new condition, and without the predicate change the wakeup is ignored. After waking, `pop_locked` sees that `items` is empty, because close has already swapped them out, and returns nullopt. In `receive_for`, a close counts as a successful wait, so `timed_out` is false and the caller reads it as the end of the channel rather than a timeout. I will update the comment on `close()` to describe this. A test should block one thread in `receive()` and another in `receive_for()` with a long timeout, then call `close()` from a third thread. It should assert that both return nullopt promptly and that `timed_out` is false.